Each piece of command data in the main window lives in its own place: menu texts and prompts, the menu bar layout, the toolbar order, the icon for each button, the accelerator keys, an extra hard-wired Escape key, which items are checkable, and handlers registered by hand. The view keeps its own handler list as well. Adding or changing a command means editing several of these and keeping them in step, and nothing checks that they agree. I want one command table that describes every command completely, so that the menus, toolbar, shortcuts and handlers all follow from it, with a test proving they agree.

Today `CMainFrame` gathers its commands from several sources. `CreateMenus` walks `MenuBarLayout()` and looks up each item's text through `FindCommandInfo`. `CreateToolBar` walks a separate `ToolbarLayout()` list with `kSeparator` markers and asks `ToolbarIcon(id)`, which is a switch over command ids. `CreateAccelerators` reads `AcceleratorTable()` and then adds its own Escape shortcut for `kStopTransfer`. `CreateMenus` marks the toolbar and status bar items checkable by comparing ids, and the constructor registers lambdas for toolbar, status bar, serial ports, next/previous pane and point plot. Any new command touches most of these, and a mistake only shows when someone opens the menu.

I want each command to be a single row: its id, menu text, prompt, tooltip, keys, toolbar button (group, place and image), and the receiver that handles it. The window then reads everything from the rows. Menus come from `CommandMenus()`, where a separator is a row that reports itself as one. The toolbar comes from the rows whose `button.group` is positive, stable-sorted by group and then place. I place a separator wherever the group changes, so the table needs no separator markers. Shortcuts come from each row's `keys`, skipping any entry whose key is `Qt::Key_unknown`. Escape therefore has to be listed in the stop-transfer row's keys, because the hard-wired shortcut goes away; I will check that. `MakeAction` takes the tooltip, the status tip (the prompt) and checkability from the row, so the id comparison for checkable items goes too.

For handlers, I could keep the `commands_.Add` lambdas next to the table, but then the two can still disagree. Instead, each row names its receiver and handlers. `BindCommands(*this, CommandReceiver::MainWindow, commands_)` probably resolves those names through the meta-object, so the main window's handlers become `Q_INVOKABLE` members: `OnViewToolbar`/`ToolbarShown`, `OnViewStatusBar`/`StatusBarShown`, `OnSerialPorts`, `OnWindowPointPlot`, and `OnOtherPane`/`HasOtherPane`. `OnWindowPointPlot` has to move out of the private section for that. Next and previous pane now share one do-nothing handler whose enabled condition is always false. The Brenno and Corvane download no-ops stay hand-registered, since the view is first on the route and its handlers are the ones that run. The view's `kProgramCommands` list goes the same way.

Hover prompts can simply read `action->statusTip()`, so `ShowPrompt` takes the action instead of an id. I keep swallowing `QEvent::StatusTip` in `event`, because otherwise Qt would put the tip into a temporary status bar message and send empty texts on leaving; I will update the comment to say so.

The recent-file anchor logic has to survive. It still keys on `kFileMru1` and the first separator after it. The empty-list fallback text now comes from `FindCommandRow(ids::kFileMru1)->text`, which assumes that row exists. The icon drawing moves into an editor-side `ButtonImages` unit, where `ButtonIcon` returns an empty icon for a null image. `ApplicationIcon` and its resource registration belong in their own header, so I include `app/ApplicationIcon.h`. `CommandTable.h` now lives under `editor/`.

A test should pin the table and the UI together. It should check that every non-separator menu item is the action of some row and shows that row's text. It should check that a row has a menu item exactly when it has text, and that rows without text have no action. For every row, the receiver the row names (view, document, main window or application) must have a handler for its id, and `FindHandler` on the frame must route to that same handler.